When a script has several "ale net" lines with the same name, the nets they refer to can end up in a different order each time the script is read. Saving and reading the script again, even into a fresh setup, can swap those nets. The wanted outcome is that lines sharing a name keep their nets in the script's order, so a round trip reproduces the same net lines.

In ApplyNets, each net line is first matched to an existing net by name. Each matched net is marked as taken, and the result lands in target[]. When several lines share a name, a line can be matched to any of the nets that carry that name. That lets the assignment differ from the order the lines appear in. Reading the script into a fresh setup can then produce a different line-to-net mapping than the setup it came from. The nets appear to swap places.

After the matching, and before target is used, I want one pass that fixes this. For each line, I collect that line and the later lines with the same first word (compared with AleSameText) that have target >= 0. I sort the net indices they received and hand them back in line order. Lines with target < 0 stay as they are. Rerunning the pass from later lines in the same group gives the same result, because those lines already hold sorted nets. This is quadratic, but net lists are short. The test should use two lines named NET1 where the nets differ in spelling. It checks that the net's own spelling is kept and that the "ale net" lines are identical after a round trip into a fresh TAleSetup.